Video export reports its outcome through its own status enum plus a message string. This is unlike the project's other operations, such as picture import and sound decoding, which are moving to one shared success-or-error form. Make export report "the video made, or why not" the same way. Callers should still tell a user cancellation apart from a failure.

Today ExportResult carries an ExportStatus (Done, Cancelled, Failed), a message that is empty when done, and the frame and second counts. The counts mean nothing unless the status is Done, yet every caller can read them. Each caller also reinvents the check on the status. The dialog switches on the status, and the command-line tool and the benchmark compare against Done. Picture import and sound decoding are being moved onto base/Result.h, so export should follow. I keep only the payload, frames and seconds, in a small ExportedVideo, and alias ExportResult to Result<ExportedVideo>. Cancellation becomes ErrorKind::Cancelled carrying kExportCancelledText, not a third status. I could keep the enum alongside Result, but that would leave two ways to say the same thing.

Callers need to change with it. The dialog shows the information icon for Cancelled and the error icon otherwise. DoneText takes the ExportedVideo. The tool and the benchmark read through result->. The exporter itself probably still returns the old struct and needs converting. Tests should pin down that a cancelled export yields ErrorKind::Cancelled with the cancelled text, that a failure carries its reason, and that success reports frames and seconds.